When a full-frame time-code message arrives, the axis should wait for a short silence and then locate the machines to that frame. Today, if anything else wakes the axis during that wait, such as a user command like setting the master automation state, the pending locate is silently lost and the axis may go on to wait forever. The locate must survive such wake-ups, and the command's effect must still reach the machines at once. Only real time code arriving after the full frame should cancel the locate, because then the source is running.

In cTimecodeAxis::Step, a full frame sets mFullFramePending and asks for a kFullFrameSettleMs wait. On the next step the flag is cleared at once. If that step timed out, we locate to mFullFrameTime. Otherwise the step falls through, and the locate is gone. Step is also called for wake-ups that carry no MIDI event, for example a command like SetMasterState, or a wake whose event an earlier step already consumed. In those cases the full frame is forgotten. The return value then becomes kRunningSilenceMs or kWaitForever, so the silence that should trigger the locate never produces it.

The pending locate should end only when time code actually arrives. I count quarterFrame, frameTick and syncLost as time code. Otherwise I keep the flag set and note that we are still settling. I don't return early on a non-timecode wake-up, because the rest of the step has to run so the master state reaches the machines immediately. Only at the end, if still settling, do I return kFullFrameSettleMs instead of the running or forever wait. A timeout still clears the flag and locates as before. One edge case: a command wake-up restarts the full settle period rather than waiting out only the remainder. That delays the locate slightly but never loses it, and I accept that.

The test harness needs a new step kind, WAKE, which should mean a wake-up with no events and no timeout. I still need to check that Run maps it that way. The scenario table should pin down both sides. A full frame followed by a wake-up and then silence must still produce "Locate 500" and Located(100). A full frame followed by a quarter frame and silence must produce no machine calls, only a match. A dedicated test covers the command case. After a full frame, SetMasterState plus a WAKE step must deliver "State 0" at once and keep mLastWait at kFullFrameSettleMs. The following silence must then add "Locate 500".